The kit module and the core module each keep their own copy of the try/catch logic that turns C++ exceptions into Python errors. The kit module also maps OS errors to Python exceptions separately. Each copy has to be fixed on its own, and the copies can drift apart. Allocation failures, decoder capacity faults and stray exceptions should convert the same way everywhere, while each module keeps its own choice of Python exception.

Today the kit's firewall catches std::bad_alloc and returns PyErr_NoMemory(). It catches CapacityOverflow and raises ValueError with its text. It catches any std::exception, and an unknown exception, and raises SystemError with the kInternalFault format. The core's firewall has the same catches, with CapacityOverflow ahead of bad_alloc, except every non-allocation fault becomes PanicException. The catch ladder, the catch-all and the bad_alloc handling are duplicated, and a fix made in one copy is easy to miss in the other. Rather than have kit include record_reader.hpp and keep the catches, I route both modules through one shared firewall in a shared errors header. That firewall owns the catch ladder and calls back with a message plus a flag that says whether it was a capacity fault. Kit's callback picks ValueError or SystemError from that flag. Core's callback ignores it and calls raise_panic.

The thing that must not change is kit's visible behaviour. ValueError must carry the exact capacity message. SystemError must still read "vornkit internal fault: ..." with what() or "unknown exception". MemoryError must still be raised for bad_alloc, which presumably stays in the shared layer, and I still need to check that. Tests should throw each kind through kit's firewall and assert the class and the text.